The tools panel, which holds the tools' logic, currently builds its grid of tool tiles straight into the Tools page's content area and places the memory and disk status lines there itself. The page should own its own tiles: each tool's name, open button and status line. The panel should keep only the behaviour. This keeps the panel free of the page's widgets and makes each side easier to change and test.

Right now `connectToolsPanel` hands `window_->toolsPage().panelArea()` to `panel->buildPage`, so `ToolsPanel` creates the title labels, open buttons and last-used labels inside the page's scroll widget. It then asks the panel to `placeStatus` the memory and disk panels' used-percentage labels under their tiles. Layout and logic sit in one class. I'll move the tile table and geometry into `ToolsPage`, which already knows its scroll content, and give it `placeStatus` for the two foreign status labels. Those labels only exist when `memoryPanel()` or `spacePanel()` returns non-null, so that guard stays. Communication becomes signals. The page emits `toolOpenClicked(tag)`, wired to `ToolsPanel::ButtonToolOpenClicked`, and the panel emits `usedTimeChanged`, wired to `ToolsPage::showUsedTime`.

The panel still needs to know whether the page is visible and where its window's centre is. I could hand it a `ToolsPage*`, but that would tie it back to the page type. Instead `watchPage` takes two callbacks. Each captures a `QPointer<ToolsPage>`, so once the page is destroyed they answer false and `std::nullopt` rather than touching a dangling pointer. `buildPage`, the panel's own `placeStatus` and `panelArea` can then go away, and any other callers need checking. Tests should pin down four things. A tile's click emits its tag. `showUsedTime` fills the right label. `placeStatus` ignores bad tags and reparents the label under the matching tile. The watch callbacks degrade safely after the page is gone.